Feedback, the progress and message interface, along with helpers such as ProvinceTable and ProvinceOf, currently sits directly in the top-level quel namespace. Meanwhile, storage, shell, grid and other code each have their own sub-namespace. Move these shared pieces into a core namespace so the layering is explicit, and keep every caller and test building.

Right now the download job readers in this file name the progress interface as plain Feedback: readJobs, FillProductJobs and FillBuyerJobs all take a Feedback& and resolve it through the enclosing quel namespace. Once Feedback lives in quel::core, that unqualified lookup fails. The straightforward fix is to write core::Feedback in each signature. A using-declaration would also compile, but it would hide where the type now lives, and the other files moved at the same time spell out core:: explicitly. I'll follow that for consistency. Nothing inside the function bodies changes, since they only call methods on the object they are handed.

The same edit has to reach every other user. That covers the Excel and CSV writers, the compaction functions and their forward declaration, which becomes namespace quel::core. It also covers DownloadWindow::open and prepare, the market overview code's calls to ProvinceTable and ProvinceOf, and BatchContext. The ConsoleFeedback class is dropped from the shell header, so where it ends up defined needs a look. Tests that write lambdas taking quel::Feedback& must switch to quel::core::Feedback&. The real test here is that everything still compiles and that the existing DownloadWindow start-check test passes with only its lambda parameter types changed.